When the user presses Exit while the answer is being read aloud, the speech does not reliably stop where it is. The window should close at once, and the playback should be cut off, not allowed to keep talking or hold up the close until the whole text is spoken. A long answer read at a sound card's real pace can take minutes, so leaving it running is confusing and can delay the program's exit. There should be a window test that proves Exit during speech silences it and the window goes away.

The window reads the answer through a speaker that the test can replace with `setSpeaker`. That speaker is built from a factory of `output::AudioSink` objects. Existing tests use a sink that writes straight into an `output::MemorySink`, and those writes return at once. A sink like that finishes almost immediately, so it can never show what happens when Exit comes while speech is still under way. Exit (`RzBitBtn2`) in the middle of speech probably needs the speaker to stop and end its sink with `End::Drop` instead of draining to the end. The window's close path may need a look so that it does this instead of waiting on the playback thread.

To pin this down I need a sink that behaves like real hardware. My plan is a `PacedSink`. It forwards each buffer to a shared `MemorySink`, counts writes in an atomic, and then sleeps for as long as the buffer would last at the rate given to `open`. I store `rate_` from `open` and default it to 1 so the division can never be by zero before `open` is called. The counter is a `std::atomic<int>` held by reference because the speaker writes from another thread. That adds includes for atomic, chrono, memory and thread.

The test builds a `Tf_llm` in a scope and gives it a text long enough to take a long time at real pace: a sentence repeated 100 times. It clicks Play (`RzBitBtn1`) and waits up to 20 seconds for the first write, so I know speech has truly started. Then it clicks Exit and checks that the window is no longer visible. Once the window is destroyed at the end of the scope, the shared `MemorySink` must report `finished()` with `End::Drop`. That proves the speech was stopped and not played out to `End` normally, and that the destructor does not leave the sink open.

Edge cases: Exit before any write happens would test a different path, and waiting on `writes > 0` avoids that race. The sleep inside `write` means a wrong implementation that joins the thread would hang for the whole text rather than fail quickly, so the check on `Drop` also catches a close that waits for the end. The test references `heard` and `writes`, which outlive the window because they are declared before the scope opens.